The PC/SC test rig is unreliable when it runs more than one card simulator. Cards in the second and later virtual readers sometimes never appear, so multi-card tests time out. A simulator that dies at startup is only reported when the whole ready deadline runs out. A test killed by its timeout leaves pcscd and the simulators running, and the command wrapper's child survives the rig in the same way. Multi-simulator setups should come up reliably, and nothing the rig spawns should outlive it. Failures should be reported right away with the right log. Asking for more simulators than pcscd can serve should fail clearly. Tests also need to be able to reset a reader given by name.

Right now `WriteReaderConfig` writes one reader.conf entry per simulator, and every entry points LIBPATH at the same `kVpcdDriver` path. Each entry has its own FRIENDLYNAME, a port two apart from the previous entry's, and a CHANNELID. The comment already admits that several entries did not always work. What I see matches that: with a shared loaded driver, cards in later entries sometimes go unseen. I suspect pcscd loads the library once and the entries then share the driver's per-instance state. The simplest workaround is to give each entry after the first its own copy of the .so under a `drivers` directory in the work dir. The copies have distinct paths, so they should load as separate instances. Entry 0 keeps the system path, so the single-simulator case behaves as before. I need a small `CopyFile` that throws `RigError` when the read or the write fails. I considered a port scheme that uses both readers of each entry, but that is exactly what proved flaky.

With one entry per simulator, each entry exposes two readers, and pcscd serves 16 readers. That caps the rig at 8 simulators. The constructor already rejects an empty list, so I'll turn that check into a range check that names the size it got. The mapping `sims_[i].reader = readers[2 * i]` stays the same.

`WaitReady` currently waits for each card with whatever time is left before the deadline. A simulator that crashes at start therefore costs the full timeout, and the error talks about the reader rather than the crash. I'll poll `WaitCardPresent` in 100 ms steps instead. Between steps I check `Exited(sims_[i].pid)`, and if it has exited, I clear the pid and throw with the simulator's log tail. The deadline check stays, with its existing message. Clearing the pid matters because `Exited` has already reaped the process, so `Stop` must not wait on it again. Guarding `Exited` against a pid of zero or less matters more. `waitpid(-1, …)` would reap an arbitrary child, such as pcscd or another simulator, and confuse the rig.

For orphans: when a test hits its timeout, its process is killed, and the Rig destructor never runs. In `Spawn`'s child I'll set `PR_SET_PDEATHSIG` to SIGTERM before exec. There is a race: the parent may die between `fork` and `prctl`, so I record the parent's pid before forking and `_exit(1)` if `getppid()` no longer matches. The command runner in the other binary gets the same treatment, exiting 127 to match its existing exec-failure code. PDEATHSIG fires when the forking thread exits, not the process. Since `Spawn` likely runs on the test's main thread, this is probably fine, but it's worth keeping in mind.

Separately, some tests want to reset a reader by name, perhaps one the rig did not assign to an index. I'll move the body of `ResetCard` into `ResetReader(const std::string&)` and have `ResetCard` forward to it with `ReaderName(index)`. The header needs the new declaration.

Tests should cover several things. With several simulators, every card becomes present; with the maximum of 8 this exercises the per-entry driver copies. Nine simulators, or zero, throw a `RigError` naming the count. A simulator binary that exits immediately produces the "exited at start" error well before `readyTimeout`. Killing the test process with SIGKILL leaves no pcscd or tokensim children behind. `ResetReader` on a valid name succeeds.